The history window's tests build a separate window just to check that dropped files reach the drop handler. The suite is moving toward fewer, broader cases: the canvas, editor window and sidebar tests are being folded together the same way. The drop check should become part of the existing history-window test, reusing the window that test already builds. It must still prove the same things: a drag of only remote links is refused, and a mixed drop passes just the local paths, in order and with spaces intact, to the handler in one call.

Today the HistoryWindow fixture has a separate case, DroppedLocalFilesGoToTheHandler. It constructs an UploadHistoryWindow from services(), installs a drop handler that records each list of paths, and sends a drag-enter and then a drop directly to the window. It tries a lone https link first, then a mix of two local files around that remote link. The first drag must be refused. The second must be accepted and, once waitUntil sees something arrive, must have delivered exactly one list: the two local paths in their original order. The waitUntil suggests the handler may be called later rather than during the drop event.

Nothing is wrong with that behaviour. The need is structural. Across the suite, related checks are being grouped so that each case builds its UI once and walks through several behaviours on it. The sidebar cases are being merged into one, and the canvas's Space+drag pan is becoming a row in the navigation table. The drop check is the obvious candidate here because it needs nothing except a history window, and ListsTheStoreNewestFirstOrShowsTheEmptyStateAndRowsKeepTheirState already builds one.

I will move the body to the end of that test, after the store has been emptied and the empty state confirmed, and delete the separate case. The drop lambda stays local. It is the only place that needs the enter/drop pair, so a fixture helper is not worth it. I will also extend the comment above the test so its summary names the new step. The alternative is to keep the case and only share construction through the fixture, but that would leave two windows where one will do, and it cuts against how the other files are being reshaped.

The main risk is state left over from earlier in the test. By the time the drop runs, rows have been added and removed and the window shows its empty state. The events go to the window itself through QCoreApplication::sendEvent, not to a child under (10, 10), so whichever child is showing should not matter. The window's own dragEnterEvent and dropEvent decide acceptance. The received list starts empty where it is declared in the new position, so waitUntil still waits for this drop and nothing earlier. The handler is installed only then, so no earlier step could have fed it.

Other edge cases stay covered as before. A drag with no local URL must not be accepted, because otherwise the drop would pass an empty list or a URL that is not a file path. A path with a space checks that the conversion uses the local-file form rather than the URL-encoded text. The exact equality check also pins the order and the fact that the handler is called once per drop, not once per file.

What the merged test must pin down is unchanged. Remote-only drags are refused at enter. Mixed drops are accepted. The handler gets only local paths, in order, in a single list. Because the assertion on the wait is fatal, a failure there ends the test at its last step, so it cannot hide the earlier history checks.